Tall letters, such as accented capitals like Å and Ä, get clipped at the top in several list boxes, including the old-auction list `lstGammalAuktion` in frm1 and a number of editable combo boxes. Rows in every one of these lists should be tall enough to show these letters whole, so Swedish names and auction titles read correctly.

In frm1 the `lstGammalAuktion` QListWidget is created with the default delegate. Rows are sized from the font's normal metrics, so glyphs that rise above the ascent lose their tops. There is already a `FitRowsToTallLetters` helper that fits rows to tall letters by installing a `TallLetterRows` delegate on a QAbstractItemView. It lives under shared/ui, and I am moving it to platform/ui so that every program can reach it. In frm1 I only need to include the header and call the helper on `lstGammalAuktion` right after I create it.

The same list shows up in frmStart, and the bug also hits other plain lists and editable combo boxes, so I am fixing them all the same way. Combos need their own overload, which replaces the delegate only when the current one is a QStyledItemDelegate. A combo that draws its popup as a menu keeps its own delegate. To test this, check that `lstGammalAuktion`'s delegate is a `TallLetterRows` and that a row's size hint leaves room above the ascent.